Spooling message content through a temporary file is written out twice in the queue backend. The request loop copies a descriptor the peer passes into a file under "/tmp", and the in-memory queue writes stored content into a fresh file it hands back. Each copy separately guards against the file-size limit, short writes, a file left at its end, and content that waits forever. Fixes made to one are easy to miss in the other. I want one shared place for moving content in and out of files. Both callers should keep their current results and warnings.

Today `store_content` does all the inbound work itself. It makes a file from `CONTENT_COPY_PATTERN` with `mkstemp` and removes its name with the local `unlink_on_exit` guard. It refuses a descriptor that is invalid or opened write-only. Only when the descriptor is blocking and either cannot be fstat'ed or is not a regular file does it poll the content together with the channel, through `wait_for_content`. It reads into `loop.work_buf` and writes with `write_all`. It stops before passing `file_size_limit()` by failing with EFBIG. In the other direction, `memq_message_open` makes a file with `mktmpfile`, dups it, and writes through an unbuffered stdio stream. It checks the same limit and rewinds before handing the descriptor out. Both carry the same SIGXFSZ reasoning in their own words, and `file_size_limit` is exported from the ids header just so both can reach it.

The problem is duplication of subtle rules rather than a visible bug. I plan to move both directions into a content module. `content_copy_in` takes the descriptor, the channel fd, the work buffer and a `content_copy` that owns the file and its name. `content_copy_out` takes a pointer and length and returns a readable descriptor at offset zero. `file_size_limit` then stops being part of the ids interface and probably becomes a detail of the content module. Its definition leaves the ids source along with the `sys/resource.h` include there.

I considered leaving the inbound copy in the loop and sharing only the write helpers. The loop-specific parts are the wait on the channel and the hang-up, and those are easy to return as outcomes. So the inbound copy reports one of four results: copied, no_file, incomplete, or peer_gone. `store_content` maps them to `message_store`'s result, -1, 0 and -1, as its contract already states. The loop keeps sole ownership of `hung_up`, so the content module never has to know about `queue_loop`.

The "pipe closed" warning is the one visible shift. I intend to log it in `store_content` when the peer goes during the copy, and to drop it from `queue_loop_serve`'s hung-up check. That is only right if every other path that sets `hung_up` already logs its own warning; otherwise those closes would go silent. That still needs a look before I commit to it. The unlink warning and the copy warnings should keep their text, or at least their meaning. I have to check what the shared module logs now that the "queue-api" prefix may not fit the memq caller.

Edge cases to keep are these. A -1 or write-only descriptor yields -1, and so does a failure to create the file. A read error, a short write and an over-limit copy yield 0 with the cause logged. Content that is exactly empty still gets stored. The copy's name must live through `message_store` and be removed after, which `content_copy`'s lifetime now has to guarantee. For the outbound direction, zero-length content must not attempt a write. The returned descriptor must survive the stream's close and start at offset zero.

Tests should pin down several cases. A regular file copies in full and its temporary name is gone afterwards. A write-only descriptor gives -1. A lowered RLIMIT_FSIZE gives 0 with EFBIG and no signal. A pipe with no writer, followed by the peer closing the channel, leaves `hung_up` set, returns -1, and logs "pipe closed" once. On the memq side, opening a stored message yields a descriptor that reads back the exact bytes from the start, including for empty content.